In menlix_panel_apply, the loop that copies the Origin fields into custom_origin and working_origin is written as a single very long line. That makes it hard to read and to review next to the comment above it. It should be wrapped to fit the file's line-length style, and its behaviour must stay exactly the same.

Right now menlix_panel_apply runs a one-line for loop over the three components. It assigns frame_get_float of each m.origin_column field to both inst->custom_origin and inst->working_origin through a chained assignment, all on the same line as the loop header. The line runs well past the width of the lines around it, such as the scale loop and the wrapped initialiser for f. The fix is only layout: I put the loop body on its own indented line and keep it as one statement. Then no braces are needed, and the precision comment still sits directly above the loop.

I am keeping the chained assignment as it is. Splitting it into two statements would force braces and invite a change in precision. The comment says the Origin fields are taken at full precision, so there must be no cast or float conversion on the way in. A behaviour test is not really useful here. A build, plus a quick check that applying the panel gives the same origin values as before, is enough.